The Lua host accepts precompiled bytecode as readily as script text, both through its own run calls and through the scripts' loadstring, load, loadfile, dofile and require. Lua 5.1 does not verify such chunks, so a malformed one can corrupt memory. Every path should refuse bytecode with a readable error, while plain script text keeps loading.

Today runBody hands the text to luaL_loadbuffer, which switches to the binary undump path whenever a chunk begins with the escape byte. openBody only swaps in a silent print, so the scripts' stock loaders accept bytecode too. Checking the first byte inside runBody alone is not enough, because a script could still call loadstring or require on a dumped chunk. I want one text-only loader that runBody uses and that openBody installs into the state, replacing the standard loading functions and the package searcher. It should fail with "precompiled chunk refused", prefixed by the chunk name, and the script-facing functions should return nil and that reason as usual. In the header I will record this as a class invariant and mention it in init's comment.

There are edge cases. For a file that starts with a '#' line, the chunk then begins with that line's newline, so it is treated as text and should fail to parse rather than be refused. A reader-function load has to check the first piece it delivers. The test dumps a function with string.dump and sends it through runBuffer, through runFile with and without a '#' line, and through all five script roads. It checks that the function never ran, and that text still loads through the same roads and a missing module still errors.